The test claiming that a soldier with missing arm, sleeve and sight pictures "draws nothing" never looks at the screen. It only runs the drawing calls for several actions and then passes, so it proves the code does not crash, not that nothing is drawn. A missing picture that is quietly replaced by something visible would go unnoticed. I want the test to check that, once every picture of both soldiers is gone, the screen stays completely black for each action. It should also confirm that the same soldiers do show up while their pictures are still there.

Today MissingArmSleeveAndSightPicturesDrawNothing builds a hero and a computer enemy. It nulls their Bras and VBras tables, the main weapon's viseur and the Corps parts. It then loops over COURIR, TIRER_VISER, COGNER, PROJETER and MORT, calling image, bliting and blit_only, and ends with SUCCEED(). Nothing is read back from general::ecran, so the name promises more than the assertions give.

To assert "nothing is drawn" I need a way to count lit pixels. I'll add a small helper on the fixture next to effacer. It locks the screen surface, walks every pixel with obtenirPixel, and counts those that differ from SDL_MapRGB of black. The drawing sequence then moves into a lambda that sets both actions, clears the screen and draws. That way every action starts from black and one action's leftovers cannot leak into the next check.

Removing only arms, sleeves, sight and body isn't enough to make the screen black. The soldiers still own clothes in Habits, the main weapon's image array, and a secondary weapon that may carry its own pictures. That is a Lancer with two grenade pictures, or a Katana with its katana surface. I'll null all of those. The secondary weapon's type varies, so I'll use dynamic_cast and touch only the one that applies. The computer soldier probably gets a life bar that has nothing to do with its pictures, so I'll make it a HERO to keep that bar off the screen. The hero itself presumably draws none. If pixels still show up after this, I'll need to check what else draws for these classes.

The test also needs a positive control, or an all-black screen could simply mean the drawing never reaches the screen. Before stripping anything, I'll draw once with COURIR and assert the lit-pixel count is above zero. After stripping, each listed action must give exactly zero lit pixels, and the failure message names the action. SUCCEED() goes away because real expectations replace it. Other tests change alongside this one, but this test needs nothing from them beyond including the Katana and Lancer headers for the casts.